The main-window tests reach into the puzzle's internals. They read and write the box fields for enabled and visible directly, and they check a process-wide "sounds on" flag. Writing the enabled field skips the box's state-change notification, so a test can set up a state the real game never reaches. The global sound flag also leaks between tests, so teardown has to switch sounds back on by hand. The tests should drive and observe boxes only through their public behaviour. Sound state should belong to each window, so every test starts clean and checks what players actually experience.

Right now the F10 test asserts that the hidden box starts with `FEnabled` false, and checks `FVisible` false after the first F10. To simulate "every other piece joined" it assigns `hidden.FEnabled = true` directly. The function-key test reads `FVisible` on each box after F3. The sound test triggers `actSoundsOnOff` and checks the global `SoundsOn`. These tests are coupled to raw fields, and assigning a field never calls `DoStateChange`. So the enabled box never announces itself, and anything that follows box state, such as the button row, would miss the change. The global flag is why the fixture's `TearDown` carries a note about switching sounds back on for the next test.

The container is getting real operations: `Close`, which notifies the layer only if the box was visible and then always fires `DoStateChange`, and `SetEnabled`, which returns early when the value is unchanged and otherwise fires `DoStateChange`. The board's `CloseAllBoxes` and `CheckCompleted` move onto these. `TfrmPlayer` is gaining a constructor argument for a sound sink and an owned `FSounds` exposed through `Sounds()`. The fixture passes its own `FSounds` into the window. So the tests should use those same entry points. I'll use `Enabled()`, `SetEnabled(true)` and `IsVisible()` for boxes, and `Window().Sounds().On()` for the sound toggle. I could expose the fields as public accessors that hand back references, but that keeps the notification bypass alive. Going through `SetEnabled` makes the test enable the box the way the game does.

Edge cases matter in the F10 test. `ToggleVisible` computes `!FVisible && FEnabled`, so pressing F10 while the box is disabled must leave it closed and play nothing. The test already pins that no sound plays and that F10 does not activate the menu bar, with `activeAction()` staying null. After enabling, two presses must open and then close the box, and the only sounds must be "POPOPEN" then "POPCLOSE". Because `SetEnabled` now fires a state change, I need that notification not to play a sound itself. The exact sequence assertion covers that.

For sounds, the toggle test should confirm that turning sounds off makes `On()` false and relabels the action "&Off". It should confirm that the later key presses start nothing, and that turning sounds back on restores "&On". Since the state now lives in the window's `TPuzzleSounds`, a fresh window per test starts with its own state. The `TearDown` reset and the part of its comment about sounds can go, and the fixture source no longer needs `PuzzleSounds.h` included directly. `StartedSounds()` probably reads from the injected sink, which I should confirm.

The glyph test stays as it is apart from the accessor. It still checks that F3 opens box 2, that the open glyph is non-empty and differs from the closed one, and that after closing again no box from 0 to 9 is visible. I still need to check the rest of this file and other fixtures for leftover `FVisible`, `FEnabled` or `SoundsOn` uses.